The settings loader reads a file in chunks with its own open/read/close loop and its own size cap, and it keeps the platform layer's raw file calls inside settings code. Reading a whole file up to a size limit is a general need. It belongs in the platform layer, so other callers do not each write the same loop. The settings loader's results must stay exactly as they are now.

Right now readWhole opens the path and returns cannotOpen if the handle is invalidFile. It then reads 8192-byte chunks into text. A negative read counts as failed, and once the text passes kMaxFileSize it stops as tooLarge. It closes the handle and maps failed to cannotOpen and tooLarge to notSettings. Nothing here is specific to settings except that final mapping, so I am moving the loop into the platform layer. The new function takes the path, a byte limit and the output string, and returns ok, cannotOpen or tooLarge. A read failure folds into cannotOpen, the same as the old failed path. readWhole then becomes a switch. ok maps to ok, tooLarge to notSettings, and anything else to cannotOpen.

A few details need care. kMaxFileSize was compared as std::int64_t, so casting it to std::size_t must not change the limit. I should check that it is non-negative. The new helper clears text before it opens the file. The old code cleared it only after a successful open, so text is now also empty when the open fails. Callers probably ignore text in that case, but that still needs a look. The helper's header comment must say that on tooLarge the text holds only a first part. Tests should pin down a file of exactly maxBytes (ok), one byte over (tooLarge, mapped to notSettings), a missing path (cannotOpen), and an empty file (ok with empty text).